The scripted test platform carries more machinery than the tests need. It keeps a record of every program it is asked to start and has a switch to make starting a program fail. Its one-line fakes are also spread outside the class. I want a leaner fake that is easier to read and maintain. Starting a program should always report success, and the other simple behaviours should stay as they are.

Today the fake declares openTarget, startProgram, showHelp, setClipboardText, setPointer, now and quitProgram in the class and defines them elsewhere, probably in the matching source file. It also keeps startedPrograms and startProgramSucceeds. startProgram probably records each call in startedPrograms and returns the flag. My guess is that no test reads the record or turns the flag off, but I still need to search the suites to be sure. If anything does, it has to be rewritten before the members go. The simple fakes are one statement each, so I will define them inline in the class. openTarget appends to openedTargets, and showHelp pushes a HelpCall with file, command and topic. setClipboardText stores the text. setPointer sets pointer and also pushes it onto pointerHistory. now returns clock, and quitProgram sets quitRequested. startProgram ignores its arguments and returns true, as if the program had started.

The out-of-line definitions of these methods must then be deleted, or the build fails on duplicate definitions. showErrorReport, the file dialogs, outputReport and processEvents keep their real bodies. The behaviour the tests rely on should stay the same. The case-screen help test, which checks helpCalls for command and topic, is a good guard that showHelp still records exactly one call per trigger.